The receive ring sized from the expected burst is too small in practice. Blocks are often handed over only part-filled, when a stream is slow or the retire timer fires, so the usable space falls short and packets can be dropped. The ring needs enough headroom that a full burst still fits when blocks are part-filled.

Today ring_bytes_for works out how many packets a burst needs, using the MTU (at least 576) plus the Ethernet header, minus the Ximg header for payload. It multiplies that count by the packet size plus kRingRecordOverhead and adds an eighth as slack, on the grounds that the station's next response may start before this one is fully read. That reasoning assumes blocks fill up. When a stream trickles in, or the retire timer hands a block over early, the rest of that block is wasted, so the real capacity is below the byte count. An eighth does not cover that loss.

I'll raise the slack to half of the computed size and say both reasons in the comment. I'm not modelling block fill precisely, since fill depends on timing I can't predict. The kMinRingBytes/kMaxRingBytes clamp and the g_ringCap override stay, so large bursts still top out at the maximum. A test should check that the result is the packet-based size times 1.5, clamped, and that a set cap still wins.